Several source files in the bridge loader and pre-bundle code no longer match the project's formatting rules. Long lines overrun the column limit, and constructor initializer lists, base-class lists, lambda captures and nested callbacks are wrapped by hand in different ways. A formatting check or reformat-on-save therefore flags these files or rewrites them, and that noise leaks into unrelated changes. Reformat the affected files so they match the formatter's output exactly, with no change in behavior. Every later change to them should then show only real edits.

Right now the bridge loader protocol source has several lines that run past the width the formatter expects. Examples are the one-line `isFaviconRequest`, the signature of `TWBridgeLoaderURLProtocolClass::create`, the `mimeType` computation in `getBridgeResource`, and the one-line initializer list of the `TWBridgeLoaderURLProtocol` constructor. Other places go the opposite way. The `TWBridgeLoaderURLProtocolClass` constructor's initializers are split across two lines, but they fit on one. `startLoading` hands `perform` a lambda, and inside it a callback goes to `getResourceResponse`. Both are wrapped so the captures sit right after the opening parenthesis and the bodies hang at odd indents. None of this changes what the code does, but it is not what the formatter produces.

The cause is probably a narrower column limit in the formatter configuration than the one these files were last written for. It also looks like a style that puts each constructor initializer on its own line when they don't all fit. So I will let the formatter decide every break rather than wrap lines by hand. Hand edits would miss some spots, and the formatter would just flag them again.

Everything I touch must be whitespace and line breaks only. In `startLoading` the captures stay the same: `protocolClass`, `client`, `stopped` and the moved `request` on the outer lambda, then `protocolClass`, `client`, `stopped` and `url` on the inner one. The order of the checks also stays the same. First the intercept check and its 404, then the cached answer, then the bridge resource with its debug log, then the final 404. I'll re-read that block closely, because deep re-indentation is where a brace or an early `return` could slip out of place. The `TWBridgeLoaderURLProtocol` constructor passes `client` to the `URLProtocol` base and only then moves it into `client_`. That order relies on the base being initialized first, and splitting the initializers over three lines doesn't change it.

The same reformatting applies to the files that go with this one. The header needs the base-class list of `TWBridgeLoaderURLProtocolClass` broken after `final`, and the `TWBridgeLoaderURLProtocol` constructor declaration rewrapped. In `TWPreBundlePlugin::pluginInitialize`, the `logError` call and the `TWPreBundle` construction need rewrapping. The `TWBridgeLoaderImpl` constructor needs one initializer per line. Other sources may also break the new limit. I should run the formatter over the whole tree instead of just these files, then check whether anything else moves.

One edge case is long string literals, such as the pre-bundle error message. The formatter should move them onto their own line rather than split the string. I'll confirm the message text stays byte-for-byte identical, since logs or tests may match on it. Likewise the log module names "TWCache" and "TWPreBundle" and the "Bridge resource ... loaded" text must not change.

For testing, behavior is unchanged, so the existing tests for the bridge loader protocol and pre-bundle bootstrap should pass without any edits. What should lock the result in is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That way these files stay aligned with the configuration from now on. I'll check whether such a check already exists, and add one if it doesn't.